When a configuration file contains more than one logfile statement, the last accepted name wins, but every earlier name's storage is simply dropped and leaks. Replaced log file names should be released. Resetting the settings between tests should also stop leaking the stored file names and drive paths.

Today parse_logfile_statement passes settings.log_file straight to wide_to_file_name, which overwrites that pointer with the newly converted name. There is deliberately no redefinition check, so a second logfile statement replaces the first. The buffer the first one pointed at is lost, because nothing kept a copy of the pointer. The fix is to save the current pointer before converting, then std::free it afterwards. Freeing beforehand would not work, since the conversion takes the field as its output. I free even when the conversion fails. I still need to confirm that wide_to_file_name always replaces the pointer, by setting it to null or a fresh buffer, even on failure. Otherwise settings.log_file would be left pointing at freed memory. The very first statement frees a null or unset pointer, which std::free accepts.

A parser test alone would still leak under a leak checker, so reset_settings_for_testing also has to change. It needs to free printer_file, punch_file, reader_file, log_file and every entry of drive_paths before restoring UNSET_SETTINGS. That matters only if UNSET_SETTINGS leaves those fields null, which still needs a look. A test should parse two logfile statements, check that the second name stands, and run clean under a leak checker. A second test should cover a failing second conversion.